WindowFonts creates its bold, bold italic and small faces by hand, and its own FontFace enum decides which face a control gets. The controls now come from a shared window table, and that table should also say what each face looks like: its point size, weight and italics. The fonts should follow those values, scaled against the system message font, so a face is defined only once.

Right now the WindowFonts constructor starts from the DPI-scaled message font. It copies that into a bold font and a bold-italic font. It also makes a small font whose lfHeight is MulDiv'd by 9 over 11, which stands for 6.75 against 8.25 points. The FontFace enum lives in the fonts header. The control builder used to map control names to faces with a hard-coded faceOf. With Face and faceStyle coming from editor/window_table.h, I want the constructor to loop over Face::Normal, Bold, BoldItalic and Small. For each face it takes the FaceStyle and scales lfHeight by style.points over the Normal face's points. It sets FW_BOLD when style.bold is true and sets lfItalic from style.italic.

I thought about keeping the 9:11 literal. But then the table's points would be ignored, and the two would drift apart. Multiplying points by 100 and casting keeps two decimals, so 8.25 and 6.75 come out as the integers 825 and 675. Normal works out to a ratio of 1, so its size is unchanged. The header must include window_table.h and take Face in font(). A test should check that the Small height equals MulDiv(normal, 675, 825), and that only the bold faces have FW_BOLD.